When two connections create the voice index at the same moment, things break. This happens when a Find Voice window's search and its scan both open it, or when two programs do. One connection can take the other's half-made file for a foreign or damaged one and set it aside, or it can fail outright while switching the file to WAL. Both should end up sharing one good index, with no file set aside and no error.

Today IndexFile::Prepare runs page_size, journal_mode=WAL and the other pragmas in one Exec. Switching a fresh file to WAL needs the file whole for a moment, and a second connection doing the same meanwhile gets "busy" at once without the busy timeout applying. So Open throws. KindOf also reads application_id, user_version and the sqlite_master count in three separate queries. Another connection can commit its tables between those reads, and the mixed answer can look like a file that is not ours, which gets set aside. I'll fetch all three in one SELECT through SqliteStatement, so they come from one snapshot. I'll run the WAL pragma on its own and retry it only while SqliteError::IsBusy() says so, sleeping briefly, until kBusyMs runs out, then rethrow. Any other error still propagates. IsBusy needs adding to SqliteError.

The test should race two threads opening the same new path, over many rounds because the window is narrow. Each round uses a fresh folder. It asserts that neither thread set anything aside and that neither threw. The file needs <thread> and the SqliteDatabase header.